The type that describes a context menu, meaning its ordered titles, dividers and actions, and can be built into a real QMenu, goes by a name that no longer fits. Rename it and its header everywhere, including the tests, so it reads as a plan for a menu. Behaviour must stay exactly the same.

Today `MenuSpec` lives in ui/menu_spec.h. It holds a vector of `MenuEntry`, offers `add`, `addDivider`, `titles` and `trigger`, and `buildMenu` turns it into a caller-owned QMenu, or returns nothing when it is empty. `FlowView::menu`, `PortsModel::menu`, `PortsList::menuSpec` and `DomainRows::menuSpec` all return one. I will rename the type to `MenuPlan` and move the header to ui/menu_plan.h. Local variables called `spec` become `plan`, and so does `buildMenu`'s parameter and its comment. I am deliberately leaving the `menuSpec(int row)` accessors as they are. Renaming them would spread the change into every caller for no gain.

The domains view test only needs its local and type name updated. It should still show that the app name "AT&T Sync" reaches `titles()` as typed, appears doubled to "AT&&T" in the built menu's action text, and that triggering the first action copies the domain. I still need to check for other includes of the old header.